The saver always begins a scene at frame zero, so a forest or skyline fills in slowly every time the screen saver starts or the canvas changes size. Users want to be able to start each new scene already grown, at a chosen later frame, and see the same picture a plain run would show at that frame. A long catch-up must not hold up the saver, though. If the host asks to stop while a scene is catching up, the saver should give up and show black.

Today PixelSaverView::prepare throws away any old scene, makes a fresh Canvas at the current size, draws a seed from host().secureRandom and calls makeScene, so every scene starts at frame zero. I want a start frame on the view. Each new scene, including the one made after a resize, is stepped that many times before its first draw. Drawing does not change a scene's state, so stepping without drawing should leave it exactly where a plain run would be. The render trace test for --from and --grown is meant to confirm that.

The catch-up can take many steps, so between steps I check host().stopRequested, if the host provides one. If it asks to stop, the scene is dropped and the canvas is reset too. That way nothing half-made is shown and the frame stays black. The next draw then calls prepare again and starts a scene from scratch with a new seed, rather than resuming the old one. I considered stepping lazily inside draw, but stepping up front in one place keeps the first picture correct. The saver, web and settings code set the start frame and the stop hook.

In the view test I want to pin down several things. Stepping reaches the start frame before drawing, and a tick adds exactly one step. A resize builds and steps a new scene. A stop request after ten checks leaves the step count short, with a null scene and canvas and black pixels. A scene abandoned before its first step still uses up a seed. Once stopping is off, the next draw steps a fresh scene in full and shows sceneGrey.